When a server is renamed or moved with "quib instances edit" while the desktop host is running, the host keeps showing the old name and address until a reload is requested. The running host should notice the stored list changing and reflect the new name and port by itself.

As it stands, the host reads the stored server list and then keeps working from that copy. An edit from the command line rewrites the list on disk, but nothing tells the host, so its face keeps the old name and keeps polling the old port. Probably it only rereads the list when a reload is explicitly asked for. I want the host to watch the stored list itself, reread it when it changes, and rebuild each instance's state from the new entry. Sending a reload from the CLI after each edit would look simpler, but it ties every writer to the host and misses edits made by other means. Following the store covers all of them.

Two things need care. A rename alone must redraw the name. A port change must also point the next probe at the new address rather than keep the old status. The test pins both: after a rename with --skip-test, the host shows "Cabin: enabled". After moving to port 1, where nothing listens, the host shows "Cabin: unreachable", which proves it followed the port and not just the label.